SignInForm, PunchCommand and PunchScreen each keep their own copy of the logic that attaches to a TimeStore: a guarded pointer, a list of signal connections, disconnecting the old store and wiring up the new one. The three copies can drift apart, and any fix has to be made three times. The attach/detach behaviour should live in one shared place.

Today SignInForm::setStore holds a QPointer<TimeStore> store_ and a single busyConnection_. It returns early when the store is the same one. Otherwise it disconnects, assigns the new store, and connects isBusyChanged to changed when the store is non-null. PunchCommand and PunchScreen do the same thing with a list of connections. I'm moving this into a StoreLink member. Its reset takes the new store and a callback that receives the model by reference and returns the connections to keep. reset returns whether the store was actually replaced, so the early return and the storeChanged/changed emissions stay as they are. The member can't simply be a QPointer with shared helpers, because the stored connections also have to travel with it.

Every reader of store_ (canSubmit, submit, enabled, trigger, isClockedIn and the PunchScreen getters) switches to the store() accessor, which returns link_.store(). The headers drop the QPointer include and take the storelink header instead. Tests should pin down four things. Setting the same store twice emits nothing. Switching stores stops signals arriving from the old store. Setting null disconnects cleanly. A destroyed store reads back as null, which StoreLink probably still tracks through a guarded pointer.